Several fuzz targets each carry their own copy of the same setup: reset the headless desktop once, remember its working folder, then reset into that same folder on every input so the disk doesn't fill up. The goal is one shared place for this, so the targets stay consistent and new fuzzers don't copy it again.

Right now this fuzz target keeps a file-static std::string folder. On the first input it calls desktop::Reset() and stores desktop::WorkingFolder(). On every input it then builds a desktop::Config with workingFolder set to that string and calls desktop::Reset(config). The comment explains why: a fresh folder per input would fill the disk. The keyboard, application-list and dictionary fuzzers repeat the same block word for word. I'll move it into a shared helper in a fuzz header and make each LLVMFuzzerTestOneInput call that instead. I'm not folding it into desktop::Reset itself, because reusing one folder only matters for fuzzing.

The helper has to keep the behaviour exactly as it is. The first call does a plain Reset to get a folder, and every later reset reuses it, including the first input's. The static state moves into the helper. Each fuzzer binary runs one target, so sharing that state is harmless. Per-target state such as the keyboard fuzzer's previous stays where it is. To check it, build every fuzzer and run each one for a while to confirm only one working folder is used.